The report engine's progress reporting is moving off a callback that returns true or false and onto a progress-window interface. The test where a snapshot load is stopped half way still hands the loader that old callback. It has to report and stop through the new interface, and it must keep checking that a stopped load keeps nothing and that the next load reads everything.

At present the test sets data.Progress to a lambda that takes a TLdrProgress and returns started.size() < 3. That is the old convention: returning false means stop. The engine's gate no longer calls an event like this. TLdrProgressGate::Set now takes an IProgress pointer, and the gate asks CancelRequested() after it sets the label and position and lets messages run. So data.Progress probably now holds an IProgress* as well, and the lambda will no longer compile.

I'll write a small local subclass of TSilentProgress that keeps a pointer to the started vector and overrides only CancelRequested(), returning true once started.size() >= 3. That is the exact inverse of the old condition, so the stop happens at the same point. Deriving from TSilentProgress means I don't need to implement the label, range and position calls. I'm not reusing a recorder like TProgressRecorder because this test stops based on Status calls, not on progress values. The assertions stay as they are: LoadAll returns an empty string, Stopped is true, and exactly three stages have started.